The X11 key map tests check digit-row behaviour in one test and named keys in another, and each of them switches the live session's layout with setxkbmap to "us" and then "fr". That means extra layout switches, which are slow and can leave the next test on a layout it didn't expect. I want the digit-row check, that keycodes 10 onward map to the digit constants on both US and French AZERTY, to happen inside the existing layout passes. Coverage stays the same, with no extra layout switch.

Right now DigitsArePhysicalPositionsOnEveryLayout loops over "us" and "fr". For each one it runs setxkbmap, builds a KeyMap from session_.xcb(), and checks that keyCode(10 + i) equals keycode::kDigits[i] for every digit. Right after it, EveryNamedKeyHasItsKeyOnUsAndFrenchKeysFollowTheirLabels does the same two setxkbmap calls: once for "us", where it builds a KeyMap and walks the named codes below 256, and once for "fr", where it checks the keycodes for its table of rows. The two tests switch to the same layouts twice over, and each switch costs a subprocess and a keymap reload.

I'll fold the digit assertions into the second test. A small lambda takes a KeyMap reference and runs the same kDigits loop. I call it right after each KeyMap is built, in the "us" block and after the "fr" switch. The AZERTY comment moves with it, since it still explains why a French user pressing the "&" key means digit 1. The old test used SCOPED_TRACE(layout) to tell the layouts apart. Here the call site already says which layout is active, so I stream the index i into the EXPECT_EQ instead, and a failure still shows which digit broke. The lambda could just as well run after the per-row loops. Their SCOPED_TRACE scopes, like the one in the "us" block's loop, close with each iteration, so they would not end up on the digit failures.

Then I delete the old test. The assertions stay exactly as they were: keycodes 10 onward, on both "us" and "fr", map to the digit constants by position and not by keysym. Only where they run changes.